The playback worker thread only gets its "quillarc-play" name on Linux, and the naming code sits in a Linux-only block in the playback source. Tools that look for the worker, such as top -H or the timing benchmark, need that name. The thread should be named through one shared path that also builds on other platforms. The playback code should have no platform-specific includes or branches.

Today the playback source includes pthread.h under #ifdef __linux__, and playbackThreadWith calls pthread_setname_np(pthread_self(), "quillarc-play") at the top. The comment says this is so tools like top -H and the timing benchmark can find the worker. On any other platform the thread stays unnamed, and the playback file carries platform branches it should not own. Other files are being moved off raw POSIX calls too. A test helper, for example, now uses setEnvironment and processId in place of setenv and getpid. So the cleaner direction is to push the thread setup into a playback/WorkerThread.h header and leave playback code portable.

I use a scoped object, TimedWorkerScope, built from "quillarc-play" at the start of the function. It names the current thread and can undo whatever it set when the scope ends. That makes it different from a bare call to a free function. The scope has to be constructed before PlaylistRun so that it covers the whole run. The header's implementation still needs a look for every target, including what it does where naming is not supported. A test should check that the name matches what the benchmark searches for.